When the disk under a file being decoded fails part-way (a drive unplugged, a network mount dropped), the audio decoder quietly stops and hands back a shortened sound as if it were the whole file. It should report a read failure instead, so nothing downstream mistakes a truncated sound for a complete one.

In `State::step()`, a negative read result is thrown as `readError` only when it is neither `AVERROR_EOF` nor `AVERROR_INVALIDDATA` and `startTime` is still unset. Once the first samples have arrived, every failure falls through to draining and the decode ends normally. I drop the `startTime` condition so that only end-of-file and damaged data count as an ending. The existing cut-file test should still pass, because truncation surfaces as EOF or invalid data rather than an I/O error.

Pinning this down needs a disk that fails on demand, and a real file cannot do that. I add a constructor that takes a caller-owned `AVIOContext`, and route both it and the path constructor through one private constructor. In `open()`, the `QFileInfo` folder and empty-file checks only make sense for a path, so I skip them when a reader is given. I set it as `context->pb`, pass an empty URL to `avformat_open_input`, and seek it to 0 first. FFmpeg leaves a reader it was given open when it closes the input, so opening again must start from the beginning. The test wraps WAV, MP3 and MKV files in a reader that returns EIO after half the file's bytes, and expects "The file couldn’t be read (Input/output error)." rather than a quiet finish.